When the ranked score file is damaged, loading it today throws away the whole table, including the good entries read before the damage. The next save then overwrites the file, and anything left in it is lost without a word. Entries read intact should be kept. A damaged file should be preserved beside the original before it is replaced, and the player should be told where it went.

At present `init` resizes the categories and calls `load`, and it clears the table on any non-OK result. `load` reads into a separate vector and moves it in only on success, so one bad record empties every category. The following `save` then rewrites the file through `writeStreamSafely`, destroying whatever the reader failed on. The fix is to read straight into `mCategories` so that everything read whole stays. `transferTable` must then push an entry only after its `serialize` succeeds. Otherwise a half-read entry is left at the back, which the current code does because it pushes before reading.

A failed read sets a `mDamaged` flag. `init` resets the flag and stops clearing. The next `save` copies the file aside first and clears the flag, so the copy happens once. I copy rather than rename because the safe writer still needs the original in place. The copy takes the first free name among `.bak`, `.bak2` and so on below 100. The test for whether a name is taken uses `symlink_status`, so a dangling link also counts as taken. The message appears only if `copy_file` succeeds. A missing file returns from `open` before the flag is set, so it is never marked damaged.

Tests should cover a truncated file mid-entry that keeps the earlier entries and produces exactly one backup. They should also check that an existing `.bak` leads to `.bak2`.